Reading a settings file stored as XML can crash when a value holds nested XML with text followed by an element that contains another element, for example <m>t<n><o/></n></m>. Such a value should load and read back as one line of XML, the same text JUCE would produce. Values needing character escapes should still read exactly as JUCE reads them.

Today readXmlValues turns a VALUE's child element back into text with JUCE's XmlElement::toString, using a single-line format without a header. asElement also uses that call to check that a value round-trips. When an element follows text, JUCE's writer writes it indented. Inside it, JUCE uses its null line end before the nested element, so it crashes on something like <m>t<n><o/></n></m>. The writer's comment says the same happens when the attributes pass 60 characters. There is no format option that avoids this path, so I write the single line myself. I copy JUCE's escaping: the characters it writes as they are, &amp; &quot; &gt; &lt;, raw line ends in text but numeric references in attributes, and numeric references for everything else. For nested elements I recurse. Both call sites then use that writer.

The risk is differing from JUCE byte for byte, so the test needs a value full of characters to escape. It should include a quote, é, line feed, tab, apostrophe, < and & in an attribute, and carriage return, >, a newline, an emoji and an empty element in the text. That value must still read as JUCE reads it. A separate check that cannot compare against JUCE's reader asserts getValue("a") returns "<m>t<n><o/></n></m>".